The replay runner's anchor handling has two problems.

First, when menu commands set a study's anchors, the study is not recalculated afterwards. Its status line then reports results from before the anchors existed. A real host recalculates a study whose inputs changed, so the replay should do the same in both full and live feeds.

Second, the runner maps an anchor's date-time to a bar by taking the last bar starting at or before it. That disagrees with the host's rule where bar times step back, such as the repeated hour when daylight saving ends. The runner should place anchors exactly as the host does.

Today `feedFull` runs `fullRecalculation`, then calls `anchors.deliver`, and stops there. The study never sees the anchors in a full pass. `feedLive` uses the delivery result only to call `watch.recommitAll()`, so the study reports stale figures. I'll wrap delivery in a small helper, `deliverAnchors`. It returns false when nothing was delivered. Otherwise it runs `study.fullRecalculation()` and returns true. All three call sites then use it. In the live loop the recalculation happens before the commit watch's `recommitAll`, which should be the right order, since the recommit then sees the recalculated state. Delivering anchors before the first recalculation would be wrong in full mode, because the bars must be set first. Recalculating only when something was delivered keeps passes without anchors unchanged.

`anchorBarIndex` currently runs `upper_bound` over bar starts. That assumes the times never fall. The host rule is now a free function, `barIndexForDateTime`, taking a span of times. It picks the earliest bar whose span holds t. Bars that share a start belong to the first of them. Bars just before a step back span as long as the step before them, or a minute when there is none. Rather than copy that logic into the runner, I'll build a vector of bar starts and call the shared function. Then the runner, `StudyInstance`, and the test oracle all agree. Building the vector costs O(n) per lookup. That's acceptable for placing anchors in a replay runner, but worth checking if it's called per bar.

Tests should pin several cases. An anchor in a repeated hour lands on the first of its two bars. Equal starts resolve to the first bar. A time before the first bar gives -1. In full and live feeds alike, the status line after anchor delivery reflects the anchors.